The viewer's Background only paints the sky and ground colour gradients. A Background's six panorama images (frontUrl, backUrl, leftUrl, rightUrl, topUrl, bottomUrl) are ignored, so scenes that rely on a photographic or painted surrounding look empty or wrong. The panorama should be drawn around the viewer, centred on the camera like the gradient spheres and following the Background's orientation. Any transparent parts of an image should let the gradient show through, and missing faces should leave the gradient visible. Images that cannot be loaded should be reported the same way other texture problems are.

Today `BackgroundPass::draw` takes the background node, its matrix and the camera. It turns clip space back into directions in the Background's frame with translation dropped, and the fragment shader colours each pixel from the sky and ground bands built by `skyGradientOf`. Nothing reads the panorama URL fields. The pass also has no way to resolve a URL or report a failure, because it never sees the renderer's texture resolver or its problems list. That missing plumbing is the real gap, more than the shader work.

I plan to change `draw` to take the whole `Bindings` together with the resolver and the problems vector. The renderer already holds `resolver_` and `textureProblems_` for geometry textures. Relative URLs have to resolve against the file that declared the Background, so I'll use `bound.backgroundDir`. I still need to confirm the bindings fill that field in. The single call site in the renderer changes to match.

For the images, I'll keep one set of six GL textures per Background node, cached in a map keyed by the node pointer. Each field is a list of URLs. I try them in order and keep the first one that resolves and decodes with a non-zero width. When a resolve fails I skip silently. When a read fails I push the reader's reason into the problems list. Failures are cached along with successes, so a broken URL gets reported once and not retried every frame. A pointer key could go stale if a node is freed and its address reused. To handle that, `clear()` deletes every texture and empties the map, and the renderer's own clear path calls it, as does the destructor. Uploading flips the rows, because the image rows come top first while texture t = 0 is the bottom. It also sets clamp-to-edge so the cube seams don't bleed from the opposite edge.

I'll draw in the existing full-screen pass rather than add a cube mesh. The shader already has the view direction per pixel, so picking a face by the largest absolute component and projecting onto it is cheap. It also inherits the existing rotation handling. The six samplers sit on units 1 through 6, leaving unit 0 alone, and afterwards I restore the active unit to 0. A `uFaces` bitmask tells the shader which faces exist. An absent face returns transparent black, and the panorama is mixed over the gradient by its alpha. Partly transparent images and missing sides therefore show the bands underneath. When there is no background node, the mask is zero and the panorama step is skipped entirely.

Orientation is the part most likely to be wrong. Each face has to look as it would from the cube's centre. Front is toward −Z, back toward +Z, left toward −X, right toward +X. The top image's upper edge points to +Z and the bottom image's to −Z. The signs in the u and v terms encode exactly this, so they need careful checking against a reference scene.

A test should render a Background with a distinct solid colour, or a marked corner, on each face. It should then check the colour and handedness looking along each axis, including top and bottom. Other cases to cover: a face whose image has alpha reveals the gradient; an omitted face leaves the gradient; an unreadable file adds exactly one problem entry across repeated frames; the first loadable URL in a list wins; and clearing the renderer releases the textures so a reloaded scene uploads fresh ones.